karo-cli can only solve a section today. Users want to produce the sheet, the picture, the print output and the report from a .karo file without opening the window, as scripts and batch jobs would. These commands should behave like solve: the same loading, warnings and exit codes, consistent argument handling with an optional output path (-o), and each should appear in --help. Adding further commands later should not require touching unrelated code.

At present the command table is a mutable vector returned by Commands(), with only "solve" in it. RegisterCommand can append to it, but that depends on some other code calling it before Run looks up the table, which is fragile if registration happens at static-initialisation time in other files. The load-and-solve step lives in an anonymous-namespace helper, so no other file can reuse it. solveCommand also parses its own arguments by hand. The new sheet, picture, print and report commands would each have to copy both the solving and the parsing. I'll make Commands() return a const vector that a lambda builds once: solve, then AddSheetCommands and AddReportCommands, each defined in its own file. This keeps the order fixed and explicit, and RegisterCommand goes away.

LoadAndSolve becomes public and takes an optional SolveObserver, defaulting to null as now, so the sheet and picture commands can probably collect what they need while the solver runs. In the header the model, result and observer types only need forward declarations. ParseArgs handles FILE plus options that take a value and options that do not. solve then uses it with --json as a flag. Tests should check that solve still rejects extra arguments and a missing file with kFailure, that an option with a value fails when the value is absent, and that --help lists every command.